The benchmark's reference programs each open their own loopback connection to the module. The unlock forwarder and the blocking client each carry a copy of the same socket, connect and TCP_NODELAY setup. The copies can drift apart, and neither one closes the socket when the connect fails. Both should get their module connection from one shared place, so the reference clients keep doing identical work.

Right now the unlock forwarder has a file-local connect_module in its anonymous namespace. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, returns -1 if connect fails and otherwise sets TCP_NODELAY. The blocking client repeats the same steps inline in main. Neither checks whether socket() itself failed, and both leak the descriptor when connect fails. There is already a shared header, reference_exchange.hpp, that exists so the reference clients do exactly the same work: status queries and reply extraction. The connection belongs there too, so I'm moving a single inline tavrin::bench::connect_module into it.

The helper returns -1 on a socket() failure and closes the fd before returning -1 on a connect failure. That keeps the forwarder's existing "< 0 then perror and exit" check working, and errno still comes from the failed call. The forwarder includes the header and drops its local copy and the arpa/inet, netinet/in and netinet/tcp includes. It keeps sys/socket.h because it still calls send with MSG_NOSIGNAL. The blocking client changes the same way. The event-loop client probably connects in a similar way and still needs a look. While I'm in the harness, the three repeated Sim-plus-Child blocks in round_polling_cost become one reference_cpu helper. To check the change, both clients should still connect and exchange with a Sim, and a refused port should print "connect" and return 1.